The OCR evaluation pages lack several kinds of hard text that real screenshots contain. There are no Swedish catalogue strings shown beside their English originals, no C symbols and hexadecimal values that mix look-alikes such as I, l, 1, O, o and 0, and no package version strings. Without them, recognition errors on these cases go unmeasured. The evaluation should draw such pages from real system files.

The EvalCorpus struct holds table rows and colour names with their CSS codes, and load(half) fills it from one half of each source's files. Nothing in it pairs an English original with its Swedish translation. Nothing gives header symbols such as "E2BIG", "7", "Argument list too long" or "0x3ff", and nothing gives package rows such as "1.0.1-0+deb12u1". I am adding three fields. catalogueEntries holds pairs, like colours does. symbolRows holds {name, value, comment} and packageRows holds {name, version, architecture}, both as QStringList rows to match tableRows, so the table-drawing code can reuse the same shape.

Filling the fields is loader work: reading .mo string tables, matching #define lines with numeric values, and walking every other package of dpkg's status file, starting at `half`. New "catalogue" and "identifiers" layouts consume the fields, and the default page count probably needs to rise so they get pages. Each field can come back empty on a machine that lacks those files, so any layout that indexes them modulo their size must first check that they are not empty. Tests should pin down that the two halves do not overlap and that names and comments longer than their limits are dropped or cut.